In the pulsar plugin, moving Tone down from its top setting while a train is sounding gives an audible click. The low-pass comes back in with whatever state it had when it last ran. Tone automation should glide smoothly, with no clicks or level jumps.

When `toneOn_` is false, which is the case while Tone sits at its top, the per-channel `t.tone[ch]` filters are skipped entirely. Their internal state therefore freezes at whatever it held when they last ticked. Once Tone leaves the top, `tick` resumes from that stale state instead of from the signal now passing through, and the output jumps. I can't simply keep ticking the filters while Tone is off, because that would spend work on a stage the design lets rest. So each `Train` will track whether its Tone filters ran on the last sample it sounded. On the first sample after they didn't, I seed each channel's filter with `startAt(a)` so it picks up as though it had been tracking the train all along. The flag then takes the value of `toneOn_` after the channel loop.

The flag starts true. That is probably harmless, since a new train's filters should already be reset elsewhere, but it is worth a check. The LFE channel is skipped in this loop and its filter is never touched, which is fine. I need `zel::Svf::startAt` to exist or to be added, and it must settle the state to a steady output equal to its input. The automation test should step Tone from 20000 down to 10000 on a sine pulsaret at full duty, and assert that the output has no click and no level jump.